When the NTP offset cache cannot start a refresh because it gets no thread for the time-server query, it quietly keeps its cached offset. Nothing in the logs tells an operator why the ceremony clock is not being corrected. Each such failure should leave one tagged diagnostic line.

Today, when the runner returns an error in `take`, the code takes `st_->mu`, clears `refreshing`, and restores `fetched_at` to `fetched_before` so that the next use asks again. It then swaps out the waiting completions, sets each of them to `st_->offset`, and returns that offset. All of this happens while the lock is still held, and `started.error()` is thrown away. I want to log the error text together with the offset that is kept. I don't want to write to stderr or fire completions while holding `mu`. So I copy the offset inside a short locked scope, release the lock, call `write_diag_line` with "NTP_REFRESH_FAIL: …", and only then set the waiters and return the copy. The behaviour stays the same; only the lock scope and the logging change.

The header comment on `Runner` should describe the line. The test should use the real `run_on_own_thread` runner and refuse the "time-server query" thread start. With that in place, a ceremony use followed by a read of the offset should log exactly two matching lines, each with offset 0s, and `refused()` should be 2. After the refusal is lifted, the refresh should run on its own thread and the offset should become 30.